The grid's header menu offers every field of the record set, including the key, the row version and the other host fields. A user can switch them on, "Reset columns" shows them all again, and a stored named view can bring them back too. The menu should offer only the columns the grid is meant to show. When a form has set its columns, those are offered, plus any extra fields the form chooses to offer hidden at first. Otherwise every field but the host's is offered. Reset should return to what the grid first showed.

Today `CreateHeaderMenu` adds a checkable entry for every header section in visual order, whatever it is. `ResetColumns` moves each section back to its logical place and unhides all of them. `ApplySettings` takes `column.Visible` from a stored view as it stands. So nothing stops the key, the row version or other host fields from reaching the grid. A form that calls `SetColumns` only restricts what is shown at open. Once the user touches the menu or a view, the restriction is gone. There is also no way for a form to say "these fields start hidden, but the user may turn them on."

I want one rule for "may the user show this column", used in all three places. I'll add `ColumnOffered(logical)`. If `FColumns` is set, a field is offered when it appears, case-insensitively, in `FColumns` or in a new `FOfferedColumns` list. If `FColumns` is empty, I look up the record set's schema in the catalogue and offer every field for which `IsHostField` is false. If no schema is found, everything is offered, as it is now. `SetColumns` gets a second parameter with an empty default, so existing callers keep compiling and behave as before.

In `ApplyColumns`, I place the offered-but-hidden fields right after the shown ones, in the form's order. The hiding still keys only on `shown`, so they start hidden. The menu lists by visual index, so the offered fields come after the visible ones, in a sensible order.

In the menu, I skip a section only if it is not offered and also hidden. If such a column is somehow visible, it should still be listed so the user can hide it. The count of shown sections stays over all sections, as now. For `ApplySettings`, a stored column is hidden if it was stored hidden or is not offered. That way an old or hand-made view cannot reintroduce the key.

`ResetColumns` needs more care. The first pass restores logical order and default widths and hides what isn't offered. But with `FColumns` set, that pass would still show the offered-hidden fields and ignore the form's order. So afterwards I call `ApplyColumns` whenever `FColumns` is non-empty, and that puts back the form's order and visibility. I wrap the section moves in `FApplying`, as `ApplyColumns` already does. The header's change handlers probably watch that flag, and these programmatic moves should not count as user edits before `SaveNow` runs. The header comments for `ResetColumns`, `CreateHeaderMenu` and `SetColumns` need updating to match.

A test should cover both modes on a table with a key and a row version. With no columns set, the menu should list only the data fields, and Reset should show exactly those. With `SetColumns({amount, name}, {flag})`, only amount and name are shown, and the menu lists Amount, Name, Flag in that order. Choosing Flag shows it. Next, save a preset that marks every column visible and load it: the visible columns should stay amount, name, flag. Reset should go back to amount and name only.